Some of the shell's windows, such as the password dialog and short message boxes, are narrower than their own title, so the title bar cuts the title off. One example is the program's name clipped to "Ocena Ryzy…awodowego". The screenshot tests check that every label shows its whole text but never check the title. They should also fail when a window is too narrow for its whole title.

The `picture` helper in ShellScreenshots shows each window and saves a grab of it as a PNG. It then checks that every visible, non-wrapping, non-empty label is at least as wide as its size hint. Nothing checks the window's own width against its title. A dialog with a fixed size, like the password dialog at 307 wide, or a message box with a short text can be narrower than its title and go unnoticed. The windows themselves are being widened elsewhere to fit their titles.

I will add one expectation that `window->width()` is at least `titleRoom(window->windowTitle())`, reporting the screenshot name on failure the way the image-save check does. `titleRoom` comes from a shared test-support header, so the message-box tests can use the same measure. The check runs after the window is shown, so it sees the real width. I will also update the helper's comment to say it now checks the title too.